Several resource command files each define helpers under the same generic names: an options struct called CreateOptions, a function runCreate and a factory createCmd. The SSH key, network, NAT gateway and elastic IP commands all follow this pattern. When these sources share a namespace or get compiled together, the names can collide, and in a stack trace or search it is hard to tell which resource's create path is meant. Each resource's create helpers should have a distinct name. The `ssh-key create` command must keep its usage, flags and behaviour exactly as they are.

In this file, `describeSSHKey` is followed by a `CreateOptions` struct holding name, publicKey, publicKeyFromFile and labels. `runCreate` parses the labels and builds the key. `createCmd` wires the flags, marks `name` as required and makes `public-key` and `public-key-from-file` mutually exclusive. `sshKeyCmd` then adds the command to the group. The network, NAT gateway and elastic IP files define structs and functions with exactly those names. If they share a namespace with external linkage, or if the build merges translation units, that is probably a redefinition or ODR problem waiting to happen. Even without that, the generic names are ambiguous when reading a backtrace or grepping.

I could wrap each file's helpers in an anonymous namespace. That fixes linkage but keeps identical names in debugger and profiler output, and I would first have to check how the files are built. Renaming is mechanical and clears up both concerns. I'll use a resource-qualified name for each: `CreateSSHKeyOptions`, `runCreateSSHKey` and `createSSHKeyCmd`, with the network, NAT gateway and elastic IP files following the same pattern. The signatures stay the same apart from the type name.

Every use has to move with the rename: the `make_shared` of the options, the lambda passed to `cmd->run`, and the `group.AddCommand` call in `sshKeyCmd`. The command's use string, example, flags and required or exclusive markings stay unchanged, so users see no difference. A test only needs to show that `ssh-key create` still parses `--name` together with one of the key flags. It should also reject both key flags together and still reach the create path, and the whole project should build with all resource files linked.